In the browser's file list, rows whose names share a first byte come out in no defined order, so the same folder can list differently from one fill to the next. Each row's record is also freed one by one through the list control's delete notification, which makes their lifetime hard to follow. I want names with the same first byte ordered by name without regard to case, then in listing order. The file list should plainly own one record per row until it is cleared or filled again, and the dialog should release them when it is destroyed.

Today `FileList::Fill` inserts rows one at a time. `CListCtrl::InsertItem` ignores the index it is given and inserts sorted by text. The loop attaches a `CFileItem` from `CFileItemStore` to each row with `SetItemData`, and then `SortItems` orders the whole list with `Compare`, which looks only at the first byte folded to upper case. Whatever order ties end up in depends on the control's insertion and sort, probably not a stable one. Records go away only when the control emits `deleteItem` and `CBrowserDlg::OnDeleteItemFileList` calls `FreeRecord`. The control's destructor deletes all items for that same reason. `Record` reads the item data back.

I'll have `FileList` keep a `std::vector<CFileItem>`, one per row in row order, so `Record(i)` is simply the i-th entry. `Fill` first clears, then lists entries into a temporary vector. It still computes the content-type and size texts while listing, so any label message comes in listing order, and equal texts share one string. It then `stable_sort`s by `Compare`, falling back to a case-insensitive name compare, and appends the rows at the end. That means `InsertItem` has to honour its index. The item-data, `DeleteItem` and `deleteItem` machinery then has no user, so I'll drop it and the dialog's connection, along with `LiveRecords`/`LiveListRecords`. I'll add `Clear` and call it from `OnDestroy`. The dialog still resets `m_nChangedItem` before filling.

Edge cases to cover: `Fill` with no list still empties the records, an empty or unmatched folder leaves no rows, and dot-names are skipped. Tests should pin down several things. Names differing only in case after the first byte are ordered case-insensitively, and exact ties keep listing order. `Record(i)` names row i. Out-of-range indices return null. A second `Fill` replaces rather than appends, and `Clear` leaves nothing.